The search tests should also run against a server archive when one is chosen, the way the other test suites are starting to. Today their registry fixture always builds a plain file archive. Three of the cases check things that only apply to SQLite: the search's query plan and the upgrade of a file archive from an earlier release. When run against a server, those cases should be skipped with a reason rather than fail.

The Registry fixture holds a TestFolder, a ScriptedOperator and an optional Tdm. Nothing in it brings up a server, so every case in RicercaTest always runs on files. The other suites handle this the same way: Archive and DeclarationFixture each add a ServerArchive member next to their TestFolder, and ConfrontoTest adds a local one next to its folder. I'll include ServerArchive.h and add a ServerArchive member in the same position, right after the folder and before the op and dm. Members are built in declaration order, so the archive is in place before the data module is constructed and is torn down after it. I'm assuming that is what ServerArchive relies on, and I should check.

Three cases can't be moved over. readsAnIndexRange and byCodeReadsACoveringRange check the ricercaPerNomeSql and ricercaPerCodiceSql shapes against the plan SQLite picks. indexMadeOnAnOlderArchive edits a data file from an older release through fileOf. Each of them gets an early QSKIP on serverArchiveChosen(), with an Italian reason worded like the others, placed before the Registry is built so no archive is prepared for nothing. The remaining search cases should then pass on the server. One thing to watch there is that a LIKE with a bound pattern has to behave as it does in SQLite. That depends on the serverDialect handling of `like:` spacing and ESCAPE, which is being changed at the same time.